When the cursor is visible and the pointer leaves the game window, the reported mouse position stops at the last spot inside the window. The pointer should be tracked relative to the window's client area wherever it is, with position and deltas still updating.

Today the only time the pointer is read outside the window is in ReadCursorPosition, which falls back to SDL_GetGlobalMouseState minus the window position when SDL_GetMouseFocus is not our window. Otherwise pointerX_ and pointerY_ are updated only by SDL_MOUSEMOTION events, and those stop once the pointer is outside. TakeSample then takes dx and dy from those stale values, so the reported position freezes. I want to split out the outside read and call it from TakeSample when the pointer is outside, but only when cursorVisible is set.

To know when the pointer is outside, I add a pointerInside_ flag. Motion events set it. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE set and clear it. ReadCursorPosition sets it from the mouse focus. I could poll the global state on every sample, but inside the window the motion event coordinates are the ones we already trust, so I keep using them there. A test should check two things. First, with the pointer outside and moving, successive samples update mouseX and mouseY and produce matching deltas. Second, after re-entering, motion event coordinates are used again.